The BMP decoder and its test helpers name their locals, struct fields and parameters in snake_case (pixel_offset, top_down, colors_used, max_side and so on). That clashes with the camelCase naming we want across this code, and the public header and its doc comment show the odd style to anyone calling DecodeBmp. Please bring the decoder, its header and its tests to camelCase for these names. Decoding behaviour, the accepted formats and the limits must stay exactly as they are. This is purely for consistency and readability.

The decoder reads a BMP in stages: ReadHeader checks the magic bytes and the two 32-bit fields, then passes control to ReadCoreHeader or ReadInfoHeader depending on the info header size. HasValidLayout checks dimensions, depth against compression, and offsets. ReadPalette, DecodeRows and DecodeRle then fill the image. All of them share a Header struct with fields such as pixel_offset, palette_offset, palette_entry_size, top_down and colors_used, and their locals and parameters follow the same snake_case style: info_size, masks_in_header, has_alpha_mask, depth_ok, out_row, if_absent, max_side. Nothing here is broken. The naming is just not the camelCase style we want, so I am only renaming and leaving the logic alone.

I will rename every snake_case identifier in the file at once, not only the Header fields. A half-converted file would be worse than either style. That means the struct fields, the ReadInfoHeader parameter, the locals in ReadHeader, HasValidLayout and DecodeRows, the Extract parameter, and DecodeBmp's max_side. Types, constants (kRgb, kBmpMaxSide and the others) and function names already use their own style and stay as they are. A mechanical rename is the right tool. Rewriting any of the expressions while I am in there would make the change hard to check as behaviour-neutral.

Renaming creates one spot that needs care. In ReadHeader the local pixel_offset becomes pixelOffset, which matches the name of the Header field it is copied into. The assignment h.pixelOffset = pixelOffset is still clear because the member is reached through h, so there is no shadowing problem. I also need to keep the comment on height accurate. It says the sign lives in top_down, so it has to say topDown. The remark about INT32_MIN and the RLE comments do not mention renamed identifiers and can stay word for word.

Shorter names change where lines wrap. The depth check for kRgb now fits on one line. The hasAlphaMask condition reflows, and the alignment of the nested conditional in ReadPalette shifts by a column. I will let the formatter decide these layouts rather than hand-aligning them. The conditions themselves must stay character for character the same apart from names: colors_used == 0, pixel_offset >= r.Offset() + 4, the 56/52 thresholds, and the topDown checks for RLE.

Other files need matching changes. The public declaration of DecodeBmp renames its defaulted max_side parameter, and the doc comment quotes that name in backticks, so the comment must change with it. Callers pass the argument by position, so they are probably unaffected, though a quick search for any comment or test text naming max_side is worthwhile. The tests build files with a BmpParts struct that has info_size and colors_used fields, filled using designated initializers. Those fields have to be renamed too, along with every .info_size and .colors_used in the initializers, while keeping the declaration order. The same goes for the test helpers' own parameters (top_down, info_size, entry_size) and the pixel_offset local in Build.

No new tests are needed, because the point is that behaviour does not change. The existing suite is the thing that should pin this down. The palettised builds cover the 12-byte core header and the 40-byte info header, both bottom-up and top-down, along with the reserved-byte palette and the padded rows. After the rename those tests should compile against the new field names and pass unchanged. If any of them needs anything beyond a rename to pass, that would mean I changed logic by accident.